The HELP menu tests describe one behaviour in two separate tests. One table-driven test checks that each item opens its document or reports that the file is missing. A second, standalone test checks the message shown when a document exists but nothing on the desktop can open it. That second test repeats the setup and the click. Please fold the "nothing can open it" outcome into the table-driven test so that every HELP item outcome is listed in one place. Rename the test so the name covers every reason an item can fail, not only a missing file.

Right now the table in HelpMenuTest lists cases of files present, item clicked, path opened and message shown. Each pass removes the three help documents and writes the case's files, then clicks. All of these rows run with the test's "file" URL handler installed, so a present document always counts as opened. The separate test, ADocumentNothingCanOpenIsReported, calls QDesktopServices::unsetUrlHandler("file"), writes Tovik_Usermenu.pdf, clicks Help2, and expects "无法打开帮助文件 <path>：没有能打开它的程序". Apart from unsetting the handler it is the same shape as a table row.

I can add that case as one more row. It needs the handler removed, and there is no way to reinstall it cleanly partway through the loop. So I put the row last and unset the handler only when the loop reaches the final element, checking with &c == std::end(cases) - 1. I prefer that to adding a per-row flag, because only one case needs it and the ordering constraint is easy to state in a comment above the row. The comment also carries over the point that the offscreen platform, like a desktop without xdg-open, opens nothing. The expected tuple for that row is an empty opened path together with the message. The empty path also confirms the recorder saw nothing once the handler was gone.

With the outcome folded in, the old name "OrSaysWhichOneIsMissing" is too narrow, so I rename the test to EachItemOpensItsDocumentOrSaysWhyNot. I also reflow the file's header comment to the line width. Any row added later has to go before the last one, because the handler stays unset from that point on. The comment makes that clear. The test should still pin down the exact message text and path for the unopenable case. It should also show that the earlier rows are unaffected, because they all run before the handler is removed.